The keystroke overlay does too much work on every animation frame. Each step hands the whole frame bitmap over to the layered window, which means a fresh GDI bitmap is built every time. It also re-places the window, even when only a small part of the picture changed. On a wide key bar this is wasteful and can stutter. Frames should go out cheaply, sending only the region that actually changed, and a new key's first frame should appear at once.

Today the form keeps a raw pointer, Img, to the bitmap the running animation owns. AnimationStep sets it, calls UpdateLayered to push Img at KeyAlpha, then clears it. The push goes through PushLayeredPicture, which calls GetHBITMAP and creates a memory DC on every frame, and it always sends the full window size. I'll give the form one surface of the window's size that the animation composes straight into, and replace the borrowed Img with it. UpdateLayered then pushes that surface, optionally limited to a changed rectangle. I prefer this to caching an HBITMAP per animation: a DIB-backed GDI+ bitmap lets the frames be drawn in place with no conversion step. The dirty rectangle only makes sense once the window already shows a full frame. So a hidden window must get the whole frame, and a shown one gets the animation's ChangedRect.

The surface can't be resized under a running animation. StartAnimation has to stop the old animation first, then resize the surface and attach it as the animation's frame. It should tick once so the first frame shows before the timer's first tick. Window placement moves into its own PlaceWindow helper. A test should check that a zero-sized surface pushes without throwing, and that each pushed frame matches the full-picture path.